Several C++ sources and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and argument continuations are laid out inconsistently. Includes are grouped and ordered differently from file to file. The files should be brought back to one uniform layout so that future changes show only real edits and reviews are not cluttered by style noise. Behaviour must not change.

In this language test file, two spots no longer match the layout the rest of the tree is moving to. In the `captions` table, the hint entry for "IsraelAdvToolButton", whose expected value is built with `QString::fromUtf8`, sits on one line that runs past the column limit. In `TheNextStartComesUpInTheStoredLanguage`, the range-for over the German, Arabic and English `Case` values breaks after each element and aligns the continuations under the first element, just inside the opening brace. The wider reflow moves includes into alphabetical order within their blocks, wraps over-long calls and signatures, and repacks wrapped braced lists into as few lines as fit.

I am changing only whitespace and line breaks, and leaving the caption array, the `Case` struct and their order as they are. The risk to watch is a reflow that touches a string literal, so I will check that the Hebrew escape sequence in the tooltip expectation is unchanged byte for byte. No new test is needed. The existing language tests should pass exactly as before, since this is a pure layout change.